The serial label-code dialog (TForm128, "Vonalkódok generálása") must draw and format product codes exactly the way the product master-data screens do: same range, same ten-digit text, same random generator. Today that logic, and the shared record-storing helpers, live inside the master-data module, where the barcode side cannot reach them cleanly. The logic should be shared by both without any change in behaviour for product code generation.

In product_store.cpp an anonymous drawCode() seeds one std::mt19937_64 a single time from std::random_device and the clock. It draws uniformly from 0 up to, but not including, productCodeBound. productCodeText pads a number to ten digits with leading zeros. NewRandomCode uses the caller's draw function if one is given, otherwise drawCode(), and keeps drawing until productCodeTaken reports the code free. The new label-series dialog needs the same generator and formatting. It sits in barcodes and includes data/module headers, so the shared pieces belong in data/module. I move the generator and formatter into data/module/product_codes. The product_store header re-exports productCodeBound and productCodeText with using-declarations so existing masterdata callers keep compiling. NewRandomCode falls back to vem::data::drawProductCode(). The QDateTime and random includes leave this file.

record_store moves to data/module as well, into namespace vem::data. Here I pull in StoredValue and valueStored with using-declarations, and the other includers and the test fixture need the new path and namespace. The injected draw must still win over the default, and the bound must stay exclusive. A test should check that a taken code is skipped, that the ten-digit padding holds, and that the default draw still yields codes below productCodeBound.